Loading a record from a query row looks each column up by name several times per field: once to check for null, then again to read the value, and a third time for codes kept in text columns. More queries now go through this record loader, some with dozens of columns per row. Each field should resolve its column once per row, with the loaded values and errors unchanged.

Inside the per-member lambda, the loader calls row.isNull(name_) and then one of text, integer, amount, date or dateTime with name_ again. For std::optional<int> it checks null, reads text to see if it is blank, then reads the integer: three name lookups for one field. Other code is moving order, item, declaration and inutilização reads onto the column tables, so this lambda becomes a hot path. I resolve the column once with row.column(name_), keep it as a RowReader::Column, and pass it to the null check and every accessor. That means RowReader needs Column-taking overloads of isNull, text, integer, amount, date and dateTime, if it lacks them. I keep the rest the same: a text field still reads as an empty QString when null, and a bool is still integer == 1.

The edge case I care about is a column missing from the result. Before, each name-based call probably flagged the error on its own. Now column() must record the failure once, and the accessors must treat an unresolved Column the way the name versions did, so ok() and error() still report it. Tests should check that loaded records are the same as before, including a blank text code, and that a missing column still gives the same error.